When two windows work on the same folder of functions, each one writes its whole list to names.txt and funcs.txt when it saves. The last window to save wins. Functions another window added disappear, and functions it deleted come back. When a save fails, the user only gets a bare message. The change made in the window has to be redone by hand. I want every window to keep what the others added and deleted. A change that could not be written should be retried later, not lost. The user should be told why a write failed and when another program changed the functions shown.

Today `FunctionLibrary` keeps the shown lists, `names_` and `definitions_`, and beside them `storedNames_` and `storedDefinitions_`. Those two hold the lines to write, and they differ only for a pair read with a byte 0. `Save(directory) const` writes those stored lists whole. The library has no idea what the files held when it loaded them, so it cannot tell its own edits apart from what another window wrote in the meantime. A save by one window therefore replaces everything, and the second window's additions and deletions are silently undone.

The fix is to remember a base and the edits made against it, instead of the whole result. I will keep `base_` as the files were last read or written, as `StoredFunction` pairs in stored form so that byte-0 lines survive. A `removed_` mask marks base entries deleted here, and `added_` holds entries appended here. The shown lists are then rebuilt from those three, which is what `Rebuild` and `Shown` do. A new `Sync` takes a lock beside the files, `.trel-library.lock`, and rereads both files. It finds which base entries still exist in them, drops those removed here, appends `added_`, writes the result, and makes it the new base. If anything fails, the edits stay pending for the next `Sync`.

I could have locked the folder for the whole life of a window, but that would shut other windows out. I could also refuse to save when the files changed since load, but that pushes the merge onto the user. Matching by index is not enough either, because another window's deletion shifts every later index. The files may also hold duplicates. So I match with a longest common subsequence in `MatchEntries`. For each base entry it gives the position in the new list, or -1 when it is gone. An entry is the whole pair, so the same name with a different definition counts as a different entry. With duplicates, deleting one copy must leave the other matched.

There are edge cases to handle. The two files can have different line counts, and I pad the shorter one with empty lines so no name loses its definition. `kChangesOnly` writes only when this library has pending edits; otherwise it just rereads. `kWhole` also writes when the files differ from what the lists would give: missing files, unequal line counts, or other line ends. That is what the end of a run needs. `Save` to the loaded folder becomes `Sync(kWhole)`. Any other folder still gets the lists whole, and `Save` loses its `const`. The existing behaviour of writing nothing after a file could not be read should keep holding.

`SaveResult` gains an `error` holding the errno of what failed, and `changed` for when the merge brought in another program's edits. The write helpers must keep the errno of the real failure rather than one from the cleanup after it. The window code then has to sync at each change, watch the files, and report these outcomes. `HasUnsavedChanges` lets it ask whether pending edits remain.

Tests should cover `MatchEntries` on small cases: unchanged lists, additions, deletions, all deleted, starting from empty, a deleted duplicate, and a reordering. They should also check it against a textbook LCS table on random lists with many duplicates, confirming the match is ordered, pairs equal entries, and is as long as possible. Beyond that, I need tests with two libraries loaded on one folder: each adds or removes, both sync, and both changes survive. A failed write must keep its change for the next sync.